Retention can delete the wrong files when someone else changes the store's tree. It decides from an index of file sizes and times that is only listed again now and then. If another process grows, touches or replaces a stream file in the meantime, a prune can delete it on stale information, for example as "expired" when it was just written, or to get under the byte limit using a size that no longer holds. Deletion cannot be undone. Before a file is removed, the store should confirm the index still describes it. If it does not, retention should decide again from what is actually on disk.

Today `prune_at` makes two passes over `index_`. The age pass removes the oldest files while `expired` holds and stops at the first one that has not expired. The size pass removes oldest-first until `total` is at or under `max_bytes`. Both call `remove_stream_file(key)`, which goes straight to `fs::remove_file` and reports only success or failure. When a removal fails, the age pass sets a flag and afterwards rebuilds the index; the size pass sets `index_valid_ = false`. Nothing compares the file on disk with the `StreamFileStat` the decision was based on. Between listings, at most `kRescanIntervalNs` apart, a file touched or grown by another writer is judged by stale numbers.

My plan is to make the check part of the removal itself. `remove_stream_file` takes the index's stat and a `check` flag. When the flag is set, it calls `fs::symlink_metadata` on the path and refuses to delete unless the entry is a regular file whose size and `mtime_ns` match `stat.size` and `stat.modified_ns`. It returns a three-way result: removed, failed, or index stale. Checking at the moment of deletion is cheaper than listing the whole tree before every prune. It also covers the gap that a periodic rescan leaves, however short the interval.

On a stale result the pass stops rather than skipping the file. Both passes depend on the index as a whole: expired files are a prefix of the age order, and the size pass works from a running total. One wrong entry means the rest of the plan cannot be trusted either. So I move the two passes into `apply_retention(now_ns, check)`, which returns whether it stopped on a stale file. `prune_at` runs it once with checking on. If it reports stale, `prune_at` calls `rebuild_index` and runs it once more with checking off, because the listing was just taken. This avoids an open-ended retry loop while another writer keeps changing files. Errors from `rebuild_index` inside the helper now have to be wrapped in `Unexpected`, since the helper returns `Expected<bool, PersistError>`. Files deleted before the stop were each verified, so the second pass only carries on from where things really stand.

There are a few edge cases. A file that has vanished, or has become a symlink or directory, fails the check and is treated as stale, which triggers a listing. Failed deletions keep their current handling: continue, then rebuild or invalidate. Only the stale case stops the pass. The header comment has to describe this guarantee. The rescan interval drops to 10 seconds, since it now mainly bounds how long files added or removed elsewhere go unseen. The open-file checks the header mentions belong to the append path and still need a look there.

Tests should cover several cases. An old file touched after indexing must survive the age pass. A file grown by someone else must not be deleted on its old size, and after the re-listing the byte budget must be met using the true sizes. A replaced file must be handled the same way. The failed-deletion behaviour must be unchanged, and a `rebuild_index` error during the retry must surface from `prune_at`.